The cointegration rank tests can only write their report to the results page. The maximal-eigenvalue table, the trace table and the rank-selection table all go to that one fixed destination, and the page is opened and shown around them. Other callers, such as estimates run inside a loop, need the same report written to a channel they choose, without the results page opening and showing itself. I want the rank report to be writable on any channel. The interactive results page should look exactly as it does today.

Today `write_rank_tables` works out the rank statistics from the session's eigenvalues. It opens the results page with `SHOWRESULTS(kOpenPage)` and writes two tables through the file-local `write_rank_table`, the maximal-eigenvalue table first and then the trace table. It then calls `PRINTCOINTRANK` and shows the page. Every write in `write_rank_table` uses a file-level constant, `kPage`, which is bound to `core::channel::kResultsPage`. So the page break, the model title, the test title, `COINTHEADER`, the column line, one row per null rank, the stars and the closing advice can only reach the results page. The report content and the page handling are joined in one function, so a caller cannot get the content alone on another channel.

My fix separates them. `write_rank_table` takes the channel as a parameter, and `kPage` goes away so that nothing keeps pointing at the results page. A new public function, `write_rank_report(session, tol, channel)`, computes the statistics, writes both tables and calls `PRINTCOINTRANK` on the given channel. `write_rank_tables` keeps its signature and its page handling. It opens the page, calls the new function with `kResultsPage`, and shows the page, so the interactive output stays the same.

I could have given `write_rank_tables` a defaulted channel argument instead. That would still open and show the results page for every caller, and a loop driver wants exactly that behaviour turned off. A separate entry point keeps the page handling with the one caller that wants it. I declare `write_rank_report` in the header next to `rank_statistics`, with a short comment pointing back to `write_rank_tables`.

Some things stay as they are. `rank_statistics` still throws `std::invalid_argument` when fewer than m eigenvalues are given. That now happens inside `write_rank_report`, before anything is written, and for `write_rank_tables` it happens after the page has been opened. This differs from today, where the statistics were computed before `SHOWRESULTS`. The critical values are still read for each table inside `write_rank_table`, and the row indexing by m − r − 1 common trends does not change. Each table starts with `WRITEPAGEBREAK` on its channel. That is probably fine on a non-page channel, but it still needs a look. The same alongside work adds a `NotInteractive` scope guard to the driver state, and a test now expects `sample_start` to stay at 1 after a preset run. That suggests the loop caller restores the globals and runs without prompts. How the loop driver calls `write_rank_report` is for that caller to settle.

Tests should pin down a few things. The results-page transcript from `write_rank_tables` should be the same as before. `write_rank_report` on some other channel should write both tables and the rank-selection table there, and should not open or show the results page. The two tables should still come in order, maximal eigenvalue first and trace second, with the same critical-value columns.